Keys marked right, wrong or as the answer (green, red, blue) show only a change of colour, which users who cannot tell those colours apart may miss. Each marked key should also carry a small mark of its own, while still clearly showing the usual picture for its state.

The test for each key state walks through hover, press, release, green, red and blue (set through updateKeysState), reset and static. At ratios 1 and 2 it requires the key's rendered pixels to equal the picture of `set` exactly: `differing` must be 0, after checking that more than 500 × ratio² pixels were compared. Once green, red and blue keys also carry a mark, that exact match fails for those three sets. The other states should still render the bare picture, so they keep the exact match.

I would rather not store a second reference image of each marked key, since that would fix the mark's drawing pixel by pixel. Instead I bound the difference. More than 20 × ratio² pixels must differ, so the mark is really there and grows with the ratio. Fewer than a quarter of the compared pixels may differ, so the key's picture still dominates. The failure message prints `differing` so a bad bound is easy to adjust. I also update the comment on the test data to say that marked keys carry their mark.